The MSK receiver is meant to run for hours on a live feed. Its search keeps running sums that grow with every baseband sample, and nothing ever brings them back down. Over a long stream that drift can cost precision, and frames may then be missed or placed wrongly. Nothing in the tests covers a receiver that has already taken millions of samples. I want frames sent after hours of audio to decode exactly as they do at the start, with correct end positions. That includes frames that arrive around any point where the receiver's internal bookkeeping shifts.

Today the receiver's pre-key search keeps accumulating running sums over the baseband stream. The chain works in std::complex<float>, so the sums are probably float too. A sum taken as the difference of two large running totals loses precision as those totals grow. Every test so far feeds a fresh receiver at most a few seconds of audio, so no test would ever see this. On a feed that runs all day, the search's detection measure can drift until pre-keys are no longer recognised cleanly.

The code offers two fixes. One is to widen the sums to double. That is more costly and only pushes the problem further out. The other is to rebase the running sums at a fixed interval, pulling them back near zero while keeping their differences intact. I'm taking the rebase, every 2^22 baseband samples. At 19500 input samples per second the decimated rate is at least 9000, which means a rebase roughly every seven minutes, or every 2^23 input samples at that input rate. Stream positions stay in absolute std::int64_t terms, so frame_end_position and samples_taken must not be touched by the rebase.

The risky moment is a frame whose pre-key or body straddles a rebase. Trackers and the search look back into the ring of baseband history, so a rebase halfway through a look-back must leave every difference they compute unchanged. A frame straddling the rebase should decode identically, and its end position must not jump by the rebase offset.

The test I want feeds a fresh receiver silence, a steady 128, in 40000-sample reads until samples_taken reaches 2^23 minus three seconds' worth at 19500/s. Then it sends a sequential recording of six generated frames at 12 dB SNR, so the frames run across the first rebase. It checks that the count matches the frames sent and that each record is byte-identical, via same_record, to what decode_frame makes of the sent bytes. Each end position must lie within 2 samples of the lead plus the frame's end_sample, minus 8 bit periods, the same relation expect_all_exactly uses. Silence should yield no frames, so the count check also guards against the long lead producing spurious ones. About eight million samples of silence is cheap enough for a unit test.

While I'm in the test file, the project's formatting now wraps at a narrower column. So I'm rewrapping the long signatures and expressions in receive, same_record, expect_all_exactly, the tone generator, key and the wrong-bit test. None of this changes behaviour. The header and receiver source get the same treatment, including realigned trailing comments.

Other files also still need a look. The deduplication code gets admit_pass, which judges a pass by its first good record (no errors, terminated, zero CRC) and lets passes without one through without remembering anything. Its tests replace the hand_record parameter with an other_record helper that changes one character. That work is separate from the rebase but lands alongside it, and I'll keep it consistent with these receiver tests.